A run's path set keeps, for each counted ray, only where it meets the element row and the length of its first leg. It does not record which element of the row each path belongs to. A view that wants to group a detector point's arrows by element, and show each element's own sum next to the total, therefore has nothing to group by. The path set should carry that grouping, as the sweep itself sees it, in the order the paths are counted. Path sets built without this information should keep working.

Today `EnumeratePaths` sweeps the rays once and pushes a hit x and a first-leg length for every ray whose hit lands strictly between 0 and 100. `PathSet` holds those two vectors plus `raysTried`. The sweep already knows which element it is walking, since it tracks `remaining` against `row.count`, but that knowledge is dropped. I could recover the element afterwards from each hit x and the row geometry, but rays on a boundary would be ambiguous. The sweep's own view is the one that should count.

The sweep walks the elements from left to right, so each element's paths are contiguous. I don't need an element index for every path. A short list of runs is enough, each holding an element number and the index of its first path. While counting a hit, I take the element as `row.count - remaining` and push a new run only when it differs from the last one. An element that gets no counted ray gets no run. One edge case is the ray that leaves the last element behind. For that ray the expression reaches `row.count`, so I clamp it to `row.count - 1` and the ray stays with the last element. The constructor takes the runs as an optional trailing argument. When none are given and there are paths, it records a single run of element 0 starting at path 0, so existing callers and tests keep their meaning. An empty path set gets no runs. The header needs the new struct, a defaulted equality for comparing runs in tests, and an accessor `Elements()`.

Tests should pin down several things. The first run starts at path 0. The starts strictly increase and stay below `Count()`. Element numbers increase and stay within 0 to `row.count - 1`. The final ray is attributed to the last element. A set built without runs reports one run for element 0, and an empty set reports none.